Error lines that should carry the text of the current system error are built by hand all over the code base. Each file either defines its own small macro for it or spells out the newline and the errno text at every call, and this services file has its own copy too. The copies can drift apart, and new code has to repeat the trick again. I want one shared, project-wide way to log an error line with the errno text attached, used in every such place, including this file. The log output must look exactly as it does today.

Near the top of this file there is a local macro, API_ERROR. It expands to LOG_ERROR with the caller's arguments, then a "\n", then SystemErrorToString(errno). Every failure path here uses it: the old log file that cannot be opened in UploadCountInfo, a failed HttpPost, a non-zero result from HandleResult, the missing data or installDownpath members in RequestDownloadUrl, and the JSON parse failure and server-error branches in HandleResult. It does the job. The trouble is that the same expansion is written out separately elsewhere. The DoWork download code has STEP_ERROR. The launch code has LAUNCH_ERROR. The JSON utilities and the UUID code spell the suffix out inline.

The cause is simply that no shared helper exists, so each author rebuilt it. A shared errno-logging header in utils/log is the right fix. It gives a plain form for files that log under the default scope and an _AS form for files that log under a named scope. Adding yet another per-file macro, or folding the suffix into LOG_ERROR itself, would be worse. Many LOG_ERROR calls have nothing to do with errno, and changing them all would alter their output. An explicit errno-flavoured variant keeps that choice visible at each call site.

In this file API_ERROR used plain LOG_ERROR and no scope. So each call becomes the plain PLOG_ERROR with the same arguments, and I include utils/log/log_errno.h. The macro definition goes away so nothing else can pick it up. The call arguments stay exactly as they are: the Chinese text for the old log file, the HttpPost return code and error, MessageText(envelope), and the JsonErrorToStringA result. The other files follow the same rule. Scoped macros become PLOG_ERROR_AS under the shared kDoWork scope. Inline suffixes become PLOG_ERROR. The UUID code, which saves errno into a local before logging, uses a variant that takes the code explicitly.

One point needs care: when errno is read relative to the other arguments. In the old macro, SystemErrorToString(errno) was just one more argument, so its order against calls like MessageText(envelope) or std::to_string was unspecified. Ideally the shared macro captures errno before it evaluates the caller's arguments, so that formatting cannot disturb it. I still need to check what the header actually does and make sure it is no worse than before. Several of these sites are not system-call failures at all, for example "No <data> param". There the errno text may well be stale. This change deliberately keeps the output identical, and whether those lines should carry errno at all is a separate question.

Beyond this file, the other translation units that built the suffix by hand need the same conversion, so that no private copy survives. It is worth searching the project for remaining occurrences of SystemErrorToString(errno) paired with LOG_ERROR.

A test should pin down the format. With errno set to a known value, a line written through the new macro must equal what the old expansion produced: the message parts, then a newline, then that errno's text. The scoped form should also record the given scope. A second check should show that evaluating arguments which change errno does not change the errno text that gets logged, if the header promises that. The existing tests for UploadCountInfo, RequestDownloadUrl and HandleResult should keep passing unchanged, since their status codes do not depend on logging.